Comparison and search review pages are built as one complete string in memory before anything is written, so a large comparison or search can use a lot of memory. The page's change and hit content should reach the output as it is produced, and the page should never sit whole in memory.

Today ReviewPageText puts everything in one string. It reserves room for main, header and folds plus some slack, then appends the doctype and head, the header inside a header element, the opening of main, document.main, the closing of main, and the folds script. The renderers can only write the page once that full string exists. The header and counts are known only at the end, but the body is produced much earlier. So the body has to be spooled ahead and the head written after it. For that I need the page as two pieces around document.main: ReviewPageHead ends at the opening of main, and ReviewPageTail starts at its closing.

I keep ReviewPageText and have it join head, main and tail, so callers that use it get the same text as before. The header file needs declarations for the two new functions. The compare and search pages will write the head, then place their spool, then whatever is left in main_, then the tail. A test should check that head plus main plus tail equals ReviewPageText, both with and without folds.